The music scan tests make a short silent file in every format we read except Windows Media Audio. Nothing checks that a WMA file's title, artist, album, album artist, track number, year and length reach the library. Nothing checks that a WMA retagged by TagLib still groups with its original under one album, or that a WMA cut short inside its header is listed as unreadable rather than half-added. We want WMA files made at test time like the others, with no binary sample in the tree and no new outside tool.

The helper header already builds silent files two ways. For most formats it calls TagLib and each format's own tools (flac, lame, oggenc and the rest). For M4A, silentM4a writes the container by hand, nesting boxes around mvhd, tkhd and mdia and ending with an empty mdat. WMA has no free command-line encoder in that list, and TagLib can retag an ASF file but cannot create one from nothing. So the only way to get a WMA without a checked-in binary is to write the ASF header myself, as the M4A path does. I also update the top comment so it says the M4A and WMA headers are written here.

An ASF file starts with a header object: a GUID, a 64-bit size, a 32-bit object count and two reserved bytes, 1 and 2. Then come the child objects, each made of a 16-byte GUID, a 64-bit size that counts those 24 bytes, and a body. ASF stores GUIDs with the first three groups little-endian, so asfGuid takes the familiar text form, drops the dashes, and reorders the first eight bytes. asfObject writes the size as two 32-bit halves through the existing putLe, leaving the high half zero, since these headers are tiny. The header object's size is 30 plus its children.

I need four children. The first is a file-properties body. Its file id, size, date and packet count are zero. Play and send duration are both ms times 10000, because ASF counts in 100 ns units; preroll is zero, the flags mark the file seekable, and the packet sizes and bitrate are plausible. The second is a stream-properties object for one audio stream, number 1, with no error correction. It carries a WAVEFORMATEX for WMA 2 (tag 0x161), stereo at 44.1 kHz. The third is a Content Description with the title and author. The fourth is an Extended Content Description with named text attributes such as WM/AlbumTitle, WM/AlbumArtist, WM/TrackNumber and WM/Year. The strings are UTF-16LE with a trailing null. The lengths in both description objects are byte counts that include that null, which is why utf16z adds the zero before encoding. Copyright, description and rating are written as empty. There is no data object and there are no packets. TagLib probably reads the properties and tags from the header alone, and the test will confirm whether it does.

The attributes come as a std::map, so they are written in sorted order. That is fine, because readers look them up by name. The header must include <map>, which still needs a look. Each attribute's value type is written as 0, meaning text, so the track number and year go in as strings, and the scanner has to turn them into numbers.

The new scan test should pin down several things. A hand-written file must yield title, artist, album, track 3 and a release date of 1 January 1999, and its length must land where the scanner puts time. A copy retagged through TagLib rewrites the header. It must keep the artist, pick up the new title and genre, and share the album of the untouched file, since both have the same album artist and album.

A copy cut to 150 bytes ends inside the header. It must be the one entry in the unreadable list, and it must not count among the three songs added. A plain WAV in the same folder keeps the check honest that the WMA files don't crowd out other formats.